When Ctrl+C is pressed at the password prompt, the program ends as if it were terminated (signal 15), not interrupted. Every way out should end the program by the signal that caused it, with echo restored, so shells and callers see a real interrupt.

Today TConsoleTerminal saves the terminal modes and installs its own handler for SIGHUP, SIGQUIT and SIGABRT. That handler restores the modes, resets the signal to SIG_DFL and raises it again, and it skips any signal that was already ignored. SIGINT is not in that list. It reaches the program through the client library's shutdown, which ends it as terminated. The CtrlC case of TheEchoComesBackOnEveryWayOutOfThePasswordPrompt expects "signal 15" for that reason. I want the program to end by whichever signal arrived, after that shutdown runs.

I plan to make the shutdown path end the program by the original signal. It then owns the ending signals, so the terminal class's separate handlers go away and two handlers no longer compete. The constructor then only records the modes and sets gSaved, and the destructor just calls RestoreConsoleTerminal and clears gSaved. It probably still relies on gSaved to do nothing when no modes were saved, and I need to check that. The old code left ignored signals alone, and the shutdown path needs a look to make sure it still does. In the test, CtrlC should expect "signal 2", and the other ways out keep their signals. Echo must come back in every case.